Scene loading cannot yet set up pendulum entities from their "PEND" assets. A pendulum needs the same creation as other scene entities, with kind-specific collision settings and its event links read from the asset. Without this, pendulums never become live entities in a scene.

Today the pendulum header only declares the zPendulum struct: a zEnt followed by motion and swing fields, with no way for the scene to build one from an asset. The other entity kinds are getting small inline init routines. All but the boulder's call zEntInit with their four-character type, which picks collision type, level and bound from a per-kind table. Each then calls xBaseSetLinks with the byte offset where that kind's links start. I want pendulums to follow the same shape rather than a one-off path, so the type-driven table stays the single place for collision policy. "PEND" is already in that table with precise-collision level and an OBB bound.

The pendulum record is 140 bytes, so links begin at offset 140. I include xUtil.h for xFourCC and cstdint for uint32_t. I leave the motion and swing fields alone here. A test should check that a PEND asset gets collision type 4, level 5 or 4 depending on the precise-collision flag, an OBB bound, and links read from byte 140.